The work page's user-facing strings are written inline in the drawing code as Shift-JIS literals. These are the cursor arrow, the assistants' name labels for Jure and Gelare, and the "day off" line. Other screens use the same pattern. Because the strings are scattered through the code, they can't be reviewed, replaced or translated in one place. The goal is for every fixed text the work page draws to come from a single central source of game texts, without changing what the page shows or where it shows it.

Right now DrawWorkPage wraps each fixed string in SJ() from platform/sjis_literal.h. That covers the arrow drawn at x + 108 for the list cursor and the assistant cursor, the two labels in the names array that are drawn in fontGame16 at AssistantLabelY, and the text shown when an assistant's work equals DAY_OFF_WORK. The problem is that the text lives inside the rendering logic. Every screen carries its own copies, and the arrow alone appears once per list on several pages. I am moving the title screen, the quest select, the shop, the skill page, the close question and the description page to a shared GameText lookup. It makes sense to move the work page in the same pass so that SJ() stops being used for UI text.

Here, each literal becomes GameText with an identifier: GT_CURSOR for both arrows, GT_WORK_JURE and GT_WORK_GELARE for the labels, and GT_WORK_DAY_OFF for the day-off line. The include changes from sjis_literal.h to game_texts.h. Work names still come from m.workName with "%.32s", and all positions, fonts and cursor conditions stay the same. The names array still holds const char*, so GameText has to return a pointer that stays valid for the whole draw. Probably the simplest way is a static table. I still need to check whether anything else in this file uses SJ() before the old header goes away. A test should confirm that each identifier resolves to the same bytes the SJ() literal produced, so the rendered page is unchanged.